Every move loop in the search (main search, quiescence, split-point workers and the root drivers) repeats the same sequence: make the move, drop it if it leaves our king attacked, record the path move, push the repetition key, count a node, and later undo it and pop the key. The copies have to be kept identical by hand, and a slip such as forgetting to pop a key silently corrupts repetition detection. I want that sequence in one place so every loop behaves the same.

Today each loop calls position.makeMove, tests position.isAttacked(position.kingSquare[us], them), unmakes and continues if illegal, then sets curMove[p], calls pushKey(key) and countNode(). After the child search it calls position.unmakeMove and decrements keyCount. I'll add two Searcher members. makeLegalMove(move, undo, ply, key, us) returns false after taking back an illegal move, and otherwise records, pushes and counts. takeBack unmakes and pops the key. I'm keeping the legality test inside the helper rather than relying on a legal-move generator, because the pickers hand out pseudo-legal moves. Every caller already has us, so the helper computes them as us ^ 1. In search, them used to be read from position.sideToMove after the move, so I'll derive it from us too.

The pairing matters. takeBack belongs only after a move whose key was pushed. The root pre-sort and fixed-depth root loops push their own keys, so they probably fit. That still needs a check at each site. The split-point workers also get mustStop() in place of the stopState/splitChainCutOff test. That is only equivalent if mustStop checks the same two conditions, and I should confirm it does. Tests should pin unchanged node counts and best moves at fixed depth, plus repetition draws.